The screen tests can wheel a list only in whole notches, and each turn waits until the view stops moving. That is not how a hand turns a mouse wheel or strokes a touchpad. Tests need turns that arrive as the window system sends them: mouse notches, smooth-scrolling fractions, and touchpad strokes with their phases. The events should come a few milliseconds apart with frames drawn in between, and the test should be able to act while the turn is under way. The focus-ring check also fails for a card partly hidden under the list's head, although its ring shows where the card is in sight.

Today `wheel()` sends notches of 120 with a time stamp kept in a function-local static, which rises by 250 per notch. After the last notch it waits up to 20000 ms until `anyMoving` reports the view still. That suits a test that only wants the list moved. It cannot reproduce a fast turn where events overlap the list's own motion, or where the model changes between events, and that is the case the cards tests now need: cards above what is in sight change while the wheel is turning.

I am adding a second helper beside `wheel()` that takes a kind and a step count. A mouse turn is notches of angle 120 with no pixels and no phase, sent 15 ms apart. A touchpad is smooth scrolling at angle 24, a fifth of a notch, 8 ms apart. A touchpad stroke is a ScrollBegin, then ScrollUpdate events carrying 18 points and angle 36, then ScrollEnd. Positive steps go down, so the sign is flipped to a negative angle. Between events the helper calls `QTest::qWait(gap)` so frames draw, then calls an optional `between` callback with the number of events sent so far. It does not call the callback after the last event. It also does not wait for stillness afterwards: the caller decides what "settled" means, and often needs to act right after the last event. A further small function gives the distance one step scrolls a list that takes each event's own distance: 60, 12 or 18 points. Tests can then check the outcome without repeating that arithmetic.

Time stamps must keep rising whichever helper sends the events. If the two helpers kept separate statics, a `turnWheel` after a `wheel` could send a smaller stamp, and Qt's wheel handling may read that as a jump back in time. So the static moves into a `wheelClock()` function that returns a reference, and both helpers advance the same counter. The callback is a `std::function`, which needs `<functional>`. I considered passing a template callable, but a function object with an empty default keeps the signature plain in a header that many tests include.

For the focus ring, `expectFocusRing` now requires the ring's centre to lie in the image, and probes the left and right edges at the ring's vertical centre and the top edge. A card cut off by the list's head fails both checks even though its visible part carries the ring. I am adding an optional `sight` rectangle in scene coordinates. It defaults to the whole image, the image size divided by the device pixel ratio, so existing callers behave the same. The shown part is the ring intersected with sight, and it must be more than 4 points tall. Its centre must fall in the image. The side edges are probed at the shown part's centre height.

The horizontal edge is the subtle case. If the top is in sight, within half a point, I check the top. Otherwise, if the bottom is in sight, I check the bottom, probing inward with a negative direction. A ring cut at both ends gets only its sides checked, which is still meaningful. The focus test's `expectFocusWithRing` will pass the sight through.

Tests should pin down three things. Wheel turns of each kind under a model change, with the aimed-at button staying put. The ring of a partly covered card, found below the head. And the unchanged behaviour of the default-sight path for existing callers.